The test sources are not consistently formatted. Some lines, such as the initializer list of object types in ExpectSameAnswers, run past the configured column limit and disagree with what the formatter produces. Bring them into line so a formatting check stays clean and future diffs stay small.

In ExpectSameAnswers, the range-for header builds a std::initializer_list<TypeID> of eight types, from kTIDAColumn through kTIDALogicalTable. The first physical line is too long, and the wrap falls in a place the formatter would not choose. Neighbouring test files have the same kind of drift: case tables packed several per line, ternary chains with uneven alignment, and if/else chains written on single lines. This looks like a formatter pass over the tests, so I am reproducing the formatter's own output here rather than wrapping by hand. That keeps a check from flagging the line again later.

I will break after the colon of the for header, indent the initializer list on the next line, and wrap the list so the remaining type IDs line up under kTIDAColumn, the first element after the opening brace. The change is whitespace only. The set of types, their order, and the stride-of-seven sampling loop do not change, so behaviour is identical. There is nothing new for a test to pin down; the existing test simply has to build and pass as before.